When the heroine is the selected character and the player clicks something only a server can handle, the game just plays the refusal sound. Nothing says why the click failed, so new players get stuck. The wanted behaviour keeps the refusal sound and also shows a short note, rising from the clicked object, that tells the player to choose a server first.

Today ReportForServer passes a serving object to a server when one is chosen. For the heroine it only calls PlayRefuseSound. The player hears a buzz and has to guess what went wrong. I want one place that does the whole refusal: the sound plus a text note rising at a room point. I'll declare it on TGameLevel as RefuseWithoutAServer(TPoint at) and update the comment on ReportForServer to point to it. The text needs a string-table entry, so the level label list gains "hint_choose_server". The note probably goes through the existing popup machinery, ShowPointsPopup or the TPopupQueue, which already takes a label naming a string-table text. I'll confirm that before writing the body.

For the point, GetGuestTopCentre only covers guests, and serving or table objects are other types. So I'll add a small static template, TopCentreOf, that takes any room object with GetLocalBounds(-1) and returns the middle of the top edge. This avoids a separate overload for every object class. Table clicks handled by servers may also need to call the new helper, and I still need to check which click paths reach the heroine. A test should pin down three things. A heroine click on a server-only object plays the refusal sound and queues exactly one note with the new label, placed at the object's top centre. A server click queues no note.